This file does not follow the project's formatting style. Two trailing comments on the constant declarations are padded with extra spaces so they line up, and the four small tree-code helpers are crammed onto single lines. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file sets up LZX encoding constants such as kMatchSymbol and kFramesPerBlock. Their trailing comments are padded with spaces so they sit in one column. The helpers putLiteral, putMatch257, putMatch128 and putMatch129 each write a fixed canonical code and are written as one-line bodies. The project's formatter probably wants a single space before a trailing comment and the opening brace of a function body on its own line. So this file differs from what the formatter produces, and any future edit nearby would pull in unrelated whitespace churn.

I reformat only. The comment padding gets cut to one space, and each helper gets its brace and its single w.put call on separate lines. The codes and bit counts stay exactly as they are: 0 over 1 bit, 0b10 over 2, 0b110 and 0b111 over 3. The comment text stays word for word, and the constant values are untouched. I could also set the formatter to allow short one-line functions, but that would change the style for the whole project just to suit this file. No behaviour changes, so no new test is needed. Existing tests of the encoder's output should pass unchanged, and rerunning the formatter should leave the file alone.